When a bridge message arrives without this run's token, it is refused only after the whole message has been parsed and its arguments built. For a large message that costs many times its size in memory and time, all for a reply that depends only on the command name and the token. I want such messages refused before any of their arguments are built, by reading just those two top-level fields. A malformed message must still get the same answer it gets today, so that cheap first read has to agree with the full JSON parser on what it accepts.

Today `PageChannels::message` hands the text straight to `webview::parse_bridge_message`, which builds the full nlohmann value, and only then compares `call->token` with `token_`. The refusal for a foreign caller depends on nothing but `cmd` and `token`. Yet every string, array and object in the arguments gets materialized first. That is why a large message from outside the bridge costs so much before it is turned away.

I could use nlohmann's own `sax_parse` with a small handler, but it still decodes every key and string into a `std::string` it hands out. Most of the cost of a big payload is there. So I'm writing a scanner, `scan_json` in the json_parse utility, with a SAX-like interface. Its handler is asked `wants_key()` and `wants_string()` before each key or string, and strings it doesn't want are stepped over without being decoded. `MessageHead` wants keys only at depth 1, and string values only under `cmd` or `token`. If the scan succeeds, the top level is an object, a `cmd` was seen, and the token differs, the message gets `acl_refusal_text` without the full parse. In every other case it falls through to the existing path unchanged.

The scanner's failures fall back to nlohmann, so it may refuse freely. What it must never do is accept text nlohmann would reject, or decode a string differently. Either would make a malformed message draw an access refusal instead of its parse error, or compare the wrong token. So it checks UTF-8 strictly: no overlong forms, no encoded surrogates, nothing past U+10FFFF, and no truncated sequences. It rejects raw control characters and bad escapes, and pairs `\u` surrogates correctly. Number syntax follows the JSON grammar: no leading zeros, no bare `.` or `e`, no `+`. It rejects trailing content but allows surrounding whitespace. The one place it may disagree in the permitted direction is numbers at the edges of a double's range. Deep nesting is also left to the caller: the scanner refuses past its bound instead of recursing, and `parse_json_bounded` already handles depth.

The test should run a corpus through both `scan_json` and `nlohmann::json::sax_parse`, using a collector that wants every key and string. For each text it checks that both accept or both refuse. Where both accept, it checks that the decoded key and string sequences match, covering escapes, surrogate pairs, raw multibyte text and big integers. The refused cases cover each grammar and encoding failure listed above, plus `[1e999]`. On depth, it pins that 600 nested arrays are refused and 512 are accepted.